Bulk operations on the users file always replace the file and push the old copy into the backup, even when no record was actually altered. A run that changes nothing therefore throws away the backup, which is the only undo. When nothing changes, the users file and its backup should be left untouched, and the caller should learn how many records were changed so it can report that.

Today `rewriteusers` creates the work file and reads the records in chunks. For each record it calls the `change` callback, then writes the chunk to the work file. At the end it always calls `finishusers(ok)`. On success that call rotates the files: the old users file becomes the backup and the work file becomes the users file. Nothing records whether any callback altered its record, so a no-op pass still overwrites the backup. I want a variant that knows how many records changed. I will move the loop into `rewritework`, which returns 0 or -1 without finishing. Inside the loop I copy each record before calling `change` and `memcmp` its `raw` bytes over `USERRECSIZE` afterwards, counting each difference into `*changed`. This needs `<cstring>`. Comparing bytes is better than trusting callbacks to report their own edits, because it works the same for every existing callback.

`rewriteusers` keeps its old contract: it finishes with success exactly when the work succeeded. The new `rewritechanged` returns 0 after a rotation and -1 on failure or ESC. When the work succeeded but the count is zero, it calls `finishusers(0)` to drop the work file and returns 1. A subtle point is the early `creatework` failure path. It already calls `closeusers` and returns -1, and the callers now follow that with `finishusers(0)`. That sequence still needs a look to confirm it is harmless. The header must declare both new functions, and the bulk operation code will call `rewritechanged`. Tests should pin down three cases. A callback that changes nothing must return 1 with a count of 0, leaving the users file and backup byte-for-byte unchanged and removing the work file. Altering N records must give a count of N and a rotation. ESC or a callback error must give -1 with the file left as it was.